The benchmark that builds a shared world map fills the Display Cities slots by hand. It repeats the name-gathering steps the program uses. Other benchmarks need the same filling and would each copy it. The benchmark should fill the slots through one shared bench helper that behaves like the program, so every bench picks cities the same way.

Right now the Map() setup in this benchmark file takes SampleEntries(kDisplayCitySlots) and builds a names vector from each entry's name(). It then calls BuildDisplayCities with those names, the entries and m.displayCities(). That is why it includes core/DisplayCities.h. The bench sample header is gaining ShowAll(span of TCities, entries). It does the same name collection and returns BuildDisplayCities' result. It also includes DisplayCities.h itself, so I can drop the include here and make the whole fill a single ShowAll call. I ignore the return value, just as the current code ignores what BuildDisplayCities returns.

A subtlety lives in the helper header. BuildDisplayCities selects cities by name prefix. SampleEntries now puts the round number after the comma so that no repeated name begins another, and every sampled city resolves to itself. A check worth making is that all kDisplayCitySlots slots end up filled with distinct cities. Probably other bench files that used FillDisplayCities need the same switch. They still need a look.